On the sync settings page, each other computer shows a line like "studio · 1 projects · last seen …". When a computer has exactly one project, the line should say "1 project", and keep "projects" for any other count. The wrong plural reads as careless.

Today `settings_sync` builds each other computer's line inline. It takes `mac.mac_name`, the size of `mac.projects`, a fixed " projects · last seen " and `local_clock(mac.saved_ms)`, so a single project is still called "projects". The file already has `hidden_button_label` in its anonymous namespace, and it picks the singular with `count == 1`. I'll do the same in a small helper next to it that returns the whole line. Then the loop shrinks to one `text_line` call and the wording lives in one place. I'll keep the separators, font size and `t.text_dim` colour as they are.

Zero projects still reads "0 projects", which is correct. A test should open the Sync page, turn the synced folder on, and write another computer's record with one project and then with two. It should check that the drawn text contains "studio · 1 project · last seen" and "studio · 2 projects · last seen". The test helper that writes the other computer's record needs a project-count parameter. Capturing the frame's text through ImGui's log buffer probably needs `imgui_internal.h` in the test.